Exp and sigmoid are the only unary activations that don't go through the shared elementwise dispatch. Each keeps its own NEON loop, x86 wide-table check and scalar fallback, so every fix to how unary kernels dispatch has to be repeated for both. They should follow the same path as the other activations, with results unchanged.

Today kernel_exp_f32 and kernel_sigmoid_f32 each carry their own aarch64 NEON loop over blocks of four. Those loops call expf_neon and, for sigmoid, divide one by expf_neon of the negated input plus one. Each kernel then finishes the tail with a private exp_portable or sigmoid_portable. On x86_64 each checks eltwise_wide and eltwise_vector_safe itself before calling w->exp or w->sigmoid. The other activations instead use op structs such as Relu, passed to unary<4> and unary_portable. I am adding Exp and Sigmoid structs with a scalar operator and a NEON float32x4_t operator. Because the NEON overload calls expf_neon, the op header now includes exp_neon.h, and the kernels source stops including it directly.

The structs must compute exactly what the old code did: expf(x), and 1/(expf(-x)+1) in that order. The NEON form must keep vdivq_f32 rather than a reciprocal estimate, so results stay bit-identical. The kernels source needs unary_wide overloads for Exp and Sigmoid that forward to w->exp and w->sigmoid. The *_f32_portable entry points switch to unary_portable. I still need to check that unary<4> handles the count-zero and aliasing cases the old x86 guard covered. Tests should compare both kernels against the scalar formula across lengths that are not multiples of four, including zero.